The scene port has become a catch-all. Message windows, focus, root-container save and load, and other concerns all go through one interface alongside component lookup and properties. The scene interface should cover components only, and each other concern should be reached through its own port. This fuzz harness for history recall and text insertion must keep working after that split.

Today this harness takes a TScenePort from the session's ports. It calls RecallHistory twice, once recording and once not, starting at count / 2. Then it calls InsertMessageText in record mode and ClearMessage, with frames in between. All of these are message-window operations, and the scene header comment is being narrowed to finding, making and freeing components and their properties and items, so they no longer belong on TScenePort. Message-window calls now go to a dedicated TMessagePort, exposed as Ports().messages. The TextIns, TextClr and CallHist commands move there too.

Here I only swap the reference: take TMessagePort& messages from Ports().messages and call the same three methods with the same arguments, leaving the EKovaError handling and frame counts unchanged. Other harnesses and corpus writers need similar moves: focus goes to Ports().input and SaveScene/LoadScene to Ports().root. The fuzzer itself is the test: it should still reach history recall and text insertion without touching the scene port.